Alerts today only cover a host going down and recovering. A host that still answers but becomes slow goes unreported, and so does its return to normal speed. Users want push notifications for both episodes, with the slowdown marked as a warning between an outage and a recovery.

Right now AlertEvent::event holds only "down" or "recovered", and the push backends choose between the two with IsDown. ntfy gets a high priority and a rotating_light tag for down, and default priority with a white_check_mark tag otherwise. Gotify gets priority 8 or 4. A slowness episode has no event name, so it can't be told apart from a recovery. I'll add kEventSlow and kEventNormal next to the existing constants, so callers compare against one spelling and don't scatter literals, and I'll widen the comment on the event field to list all four values.

The sender builds an EpisodePush that passes slow ? kEventSlow : kEventNormal into run.Event. On the ntfy side a slow event gets the "warning" tag and keeps default priority. On Gotify it sits at 6, between down and normal. "normal" falls through to the recovered styling, which fits. Tests should check that each of the four events maps to the expected ntfy tag and Gotify priority. Anything else that branches on the event string probably needs a look too.